Play and the demo each carry their own copy of "play the sound, then move or turn the piece". When a demo piece lands in the danger zone, the demo should fade out slowly with its own picture before the next pump. Play should be unaffected. Both screens must keep behaving identically on actions.

Today the header offers RunPieces and a PieceDriver with only RunFrame and LandingSetting. Play's ApplyPlayerActions plays the Move or Turn sound, then calls ApplyPieceAction. The demo's ApplyDemoAction repeats this with its own choice of sound. I will declare one shared ActOnPiece that plays the action's sound first, so it still sounds when the move or turn is blocked, and have both callers use it. The rotate action must keep the Turn sound.

The game-over fade cannot sit in RunFrame. Once a landing finds a block in the danger zone, no further demo frame runs, and the next piece start probably just returns. So I am adding an optional AfterGameOver pointer to the driver, called after such a landing and before the next pump. Play leaves it null, so RunPieces must check for null.

The demo's Z exit now sets GameOver and ScreenDemoReturn itself, so that path must not reach the hook; this needs a look. Tests should pin down four things: the sound plays on a blocked move, rotate gives Turn, the hook runs only after a danger-zone landing, and a null hook is skipped.